When a run is killed with SIGKILL, it cannot clean up. The FEFF programs it started keep running in the work folder. A later run in the same folder then starts its own FEFF while the old ones may still be writing to the same FEFF folders, and nothing tells the user this is happening. The next run in the folder should find any programs left by a killed run, end them before it touches the FEFF folders, and print a clear warning naming the process group. A run that finds no leftovers should print nothing about it.

Today the handling of signals like SIGINT and hangup works because the run is alive to react. The existing tests show that a second signal or a hangup kills the programs and the run dies by it. SIGKILL cannot be caught, so the FEFF process group outlives the run. The run already records the process groups it starts, as recorded_groups() in the test shows. That record is probably still on disk after a SIGKILL, so the next run can use it to find what is left behind. Trying to do more cleanup in the dying process is not possible here, so the check has to happen when the next run starts.

The startup step in run_calculation should read the recorded group and test whether it still has working members. If it does, it prints the warning with the group id, "they are ended before this run starts its own", and then kills the group. All of this must happen before the stage that prints "3: PROCESSING EXPERIMENTAL DATA" and before any FEFF folder is used. Then the record is cleared, so the following run stays silent. One edge case needs care: a stale record whose group id now has no members, or belongs to something else. That case has to stay quiet, and the members should be checked rather than trusting the record alone.

The test should SIGKILL talq while FEFF sleeps and confirm that FEFF is still alive. It then runs twice. The first run must exit 0, print the warning before stage 3, and leave the group with no members. The second run must not mention "KILLED RUN" at all.